When a disk part's data stops short mid-stream and the engine words it as "This file is incomplete and cannot be played.", playback does not treat it as data ending early. It should be recognised as damaged data, so the player tries again from where the data ended instead of showing a failure straight away.

Right now faultNamedIn matches engine text against word patterns. The Damaged pattern catches "corrupt", "invalid data", "truncat", "damaged", "malformed", "could not demultiplex" and "no audio or video data". It has no word for "incomplete", so that message does not come out as Damaged. It probably falls through to whatever fault the caller passes as the default. I'm adding "incomplete" to the Damaged alternation. That is better than a new fault kind, because the window's reconnectAfterDrop is being changed to take Damaged on a part that has played as an early end and call partEndedEarly.

The new word sits before the trailing alternative and inside the same raw-string pair, so the pattern still joins cleanly. "incomplete" is broad. It could classify other engine messages as Damaged, but that is the wording we want to catch. A test should raise that exact message after ten seconds of play to 1200000 ms. It should check for one retry with no box, and then a seek to position=1200.